Today the CLI can explain its commands, but it says nothing about the keywords that the line and train files accept. A user has to go to the man page or the parser to find which keywords exist, which fields each one reads, and in what order. We want `percorso help keywords` to list every keyword section by section with its fields. We also want `percorso help keywords NAME` to show one keyword in detail. It should accept either the reference name or the spelling the files use, and reject an unknown name with a usage error.

Right now `RunHelp` handles only `help` and `help COMMAND`. The body parser's `BodyEntry` hard-codes a chain of `Has(kw, ...)` tests in a fixed order: pendenza, curva (only when `p.s.j != 0`), montagna, indicatori_v, and cartello plus indicat. Any help text I wrote by hand would drift from those tests. So the help has to come from one keyword table, and the parser has to walk that same table. `BodyEntry` becomes a loop over `KeywordsOf(Grammar::kLineBody)` that calls `Matches` and then dispatches on the rule's `KeywordId`. The curve still needs the geometry guard. With both sides reading the table, the listed order is the test order by construction.

For the help itself, `help keywords` prints `KeywordsHelp()`. A second argument goes through `FindKeyword`, which has to accept the reference name and the file spelling alike, so `indicatori_vmax` and `indicatori_v` give the same page. An unknown name returns `UsageError` with "no such keyword: NAME", which is exit 2. More than one keyword name is also a usage error. The `help` command's usage, description and example need updating, and so does the pointer at the end of `ProgramHelp`.

The test pins down several things:
- `help keywords` matches `KeywordsHelp()` exactly.
- Sections appear in order: lunghezza percorso and ripetizione segnali come before pendenza, which comes before stazione.
- The field summary uses the "posizione (L, m), sx (L), s1 (L)" format.
- The numbered fields of stazione run up to field 17, name (T).
- The two spellings give identical output.
- The misspelt stazzione fails with status 2 and the expected message.